Each single-window form, such as FrmTrade, frmVelka119 and FrmMain, keeps its own file-local instance pointer and writes the same create-on-first-use, exists and clear-in-destructor logic by hand. We want one shared way to track these single instances so the forms behave the same and don't drift apart.

Today FrmTrade::instance() checks an anonymous-namespace g_instance, creates a new FrmTrade if it is null, and returns it. exists() compares that pointer with nullptr, and the destructor resets it. frmVelka119 and FrmMain repeat the pattern word for word, and frmVelka119 also passes a parent through. Every copy is a chance for one form to forget the reset and leave a dangling pointer. I plan a small template in controls/SingleInstance.h with get(factory), exists() and release(), keyed on the form type. Taking a factory lambda lets frmVelka119 capture its parent, where a plain new T would not.

Each form's destructor calls release(), which should clear the slot. The forms probably use WA_DeleteOnClose, as FrmMain does, so close-then-reopen must build a fresh window. A test should check that exists() is false at first, true after instance(), false again after the widget is deleted, and that a second instance() returns the same pointer.